In batch mode the closing result line repeats the failed operation's message, for example "verify a.hex (10F200): failed: …". Some messages are meant for a dialog box and span several lines. A verify error, for instance, puts the address on one line and the expected and read values on an indented second line. Copied as-is, the result line breaks in two and carries stray indentation, which hurts logs and scripts that expect one line per run. The result should stay on one line, with each line of the message trimmed and the lines joined by "; ". The values must read exactly as the box shows them.

The batch flow builds its result line from the operation's last failure text (`TextoUltimoFallo`) and appends it after "failed: ". That works for one-line texts such as "Verify error at 0x0010". The real verify error, though, comes from `MuestraError` with a `TContextoError` and `ErrVerificacion`. It writes a box with the error prefix and the address on the first line, then an indented second line with the expected and read words. Put into the result line unchanged, this probably leaves a raw newline and a run of leading spaces inside what should be one line.

I want a small helper, `UnaLinea`, that the result line passes the message through. It splits on line breaks, treating "\r\n" like "\n". It trims blanks from both ends of each piece, drops pieces that end up empty, and joins the rest with "; ". Spacing inside a line stays as it is, so the spaces between "3FFF" and the read value's label keep the box's alignment. I prefer this to changing how `MuestraError` lays out the box. The box is right for a dialog, and other callers may use multi-line texts too, so flattening in one place at the batch output is simpler than giving every message a second, one-line form.

The edge cases are a plain one-line text, which must pass through unchanged, and a leading space, as in " Cancelled by the user.". Others are a trailing break followed by a blank line, several blank lines in a row, which should give one "; " and not "; ; ", and the empty string, which must stay empty. I also need to check where the helper is declared so the batch code and the tests can both reach it. It is probably somewhere common like the environment header.

For tests, the fake operation's verify message should become a field, so a test can give it the real box text. That text is captured by setting a temporary `TInterfazOperacion` that records what `MuestraError` shows. The test asserts the box really contains a newline, runs "-V -S a.hex", and compares the whole result line against the language texts "11*", "14*", "16*" and "17*" built the way the box builds them. A separate table test pins down the helper's trimming and collapsing rules case by case.